When a file sits on an SMB share, taking its lock through tryTakeFile makes the program's own later reads and writes of that file fail, because the server may enforce the lock against every other open. On such file systems, tryTakeFile should hand back a lock that holds nothing, so the file stays usable. The header comment should say so too.

Today tryTakeFile opens the file, checks with fstat that it is a regular file, and otherwise goes on to lock it. A whole-file lock on local file systems only stops other locks. On cifs or smb mounts the client turns it into a byte-range lock over the whole file, and the server may then refuse reads and writes through any other descriptor, including the program's own. The program reads and writes the file through other opens, so the lock breaks the very work it is meant to guard. I put the test right after the S_ISREG check, reusing the existing path that closes fd and returns an empty FileLock. That keeps the documented meaning: the caller gets something back, never nullopt. nullopt would wrongly say another process holds the file.

To spot SMB I call fstatfs on the open fd, not on the path, so a link or a rename can't send the query to a different file system. I compare f_type against the cifs, smb2 and old smb magic numbers, casting f_type to long since its type differs between platforms. If fstatfs fails I keep locking as before. This needs sys/vfs.h and array. The header comment on tryTakeFile needs a matching note. A test should check that a local regular file still locks. Testing the SMB case probably needs a real mount, so it may only be checkable by hand.